FileList has grown large because it carries every list edit as a member: clearing, sorting, reversing, titling and listing resolved paths. These edits should live apart from the core list so the class stays small and each part is easier to follow. Callers, including the drop tests, should keep working unchanged.

Right now the file-table drop test clears the list between cases by calling list().clearAll() on the FileList. The same member-call pattern shows up in other places. MainWindow calls sortBy and reverseList, the join and ordering tests call setTitle and resolvedPaths, and other tests call clearAll. I want these edits to become free functions in the filelist namespace, declared in a new ListEdits header, so FileList keeps only the core list. The other way would be to keep thin member wrappers. That would still tie every edit to the class, so I won't do it.

In this test the change is small. I include the new header and call filelist::clearAll(list()) in place of the member call. Each move case still starts from an empty list before addPictures runs, so what the test checks stays the same. Every other caller needs the same rewrite, and the header has to be included wherever a free function is used. The existing assertions on drag formats and drop order are enough to show that behaviour has not changed.